On the main map the sparkles appear in the wrong places. The sparkle table counts x from the screen's centre column and y from its bottom edge, but the sparkles are placed as if x counted from the left edge. They end up shifted away from the spots they should mark, and some may land off screen. Each sparkle should stand on screen over its spot. At the meeting spots, the single sparkle should sit on that spot's hydrant. At the park, all four should overlap the park's touch area. This should be pinned by a test.

Today MainMap::load creates four "anim2d" characters as sparkles, positions each one from SPARKLE_PLACES, sets their cull mode to ALWAYS so they start hidden, and adds them straight to uiRoot. Their translation is therefore a plain screen coordinate counted from the left edge. The per-spot table, map_sparkle_info, gives positions whose x is counted from the centre column. As a result every sparkle sits half a screen to the left of where its row intends. I have not yet checked how PlaySparkle feeds the table rows into the sparkles, but the offset explains why the sparkles miss their spots.

There are two ways to fix it. I could add the half-width to every entry in the table, or add it inside PlaySparkle. I would rather leave the table as it reads, since it plainly counts from the centre. Instead I will give the sparkles a parent node: a layer placed at the centre column, added under uiRoot, with the sparkles added as its children. That way every position, from SPARKLE_PLACES or from the table, is taken relative to the centre without touching any numbers. The layer itself must never be culled, because each sparkle already shows or hides itself through its own cull mode. exit() must reset the layer along with clearing the sparkles, so the node does not outlive the map.

The test has to check what the player sees, not just the arithmetic. For each spot I set the camera to that spot's normal view from camera_loc: focusSpot, a fixed-point focusPoint from the first three values, then the tilt and the distance, followed by placeCamera. Next I call PlaySparkle and update the world of uiRoot. For every sparkle in the row, the world translation must equal 160 plus the table x, and the table y. The centre of the 56-pixel frame, 28 pixels up and right of the position, must lie within the 320 by 240 screen.

For the three meeting spots, starting at FIRST_MEETING_SPOT, I cast a ray from the camera through the sparkle's point and require it to hit that spot's button bound. y counts up from the bottom, so the ray needs 240 − y. Buttons and spots do not line up one to one. The park has two models, 4 and 5, and the later spots map to buttons 9, 10, 11 and 8, so the test carries an explicit table in InitSpots order.

The park is harder, because its four sparkles surround the area rather than sit on one point. I scan the screen in steps of two pixels and collect the bounding box of every point whose ray hits either park button. Each sparkle's 56-pixel frame must then overlap that box. This is looser than a hit test on purpose, but it still catches a sparkle that has drifted off the park.

Edge cases remain. The sparkles must be read from world transforms after updateWorld, since the layer now supplies part of the translation. The test also assumes exactly four sparkles and asserts it. Tests that read a sparkle's local position may need a look, since local and world now differ by the layer offset. The new includes are Camera, Ray and Button for the picking, plus algorithm, string and vector.